The instrument worker lives under the UI runtime (ui/rt/worker.h, namespace uir), yet remote, CLI and simulation code that has nothing to do with panels depends on it. It should be part of the instrument model layer, so that non-UI code stops pulling in UI headers.

Today DiagnosedTarget reaches the instrument worker through uir::worker(). It calls run() to record the simulated output after a frequency job, and runHere() to read and clear that list in simulationState(). The worker itself serialises instrument I/O on its own thread. It has no panel logic, so filing it under ui/rt ties remote and simulation code to the UI runtime. I am moving the header to model/worker.h and the namespace to model, next to instrument_jobs and settings. I am not keeping a uir alias, because that would hide the dependency instead of removing it.

Every user has to change together: the callback wrappers, RemoteControl, the CLI serve command (which builds the Worker and calls setWorker), the connection stage and PanelTarget. In this file only the include and the two calls change. The deque limit at MAX_SWEEP_POINTS and the order of jobs stay as they are. The existing remote and simulation tests should still pass unchanged. The main check is a build with no leftover uir::worker references.